Every spatial tree kind (KDTree, BallTree, VPTree) is listed by hand in several places across the Python bindings and the core: module registration, traits, pickle restore functions, codec instantiations. Adding or renaming a kind means editing each list, and they can drift apart. Each kind should be declared once and everything else should follow from that.

Right now register_spatial calls add_member three times, one per class. Each call names its Python class as a string and its type accessor (ball_tree_type, kd_tree_type, vp_tree_type). Elsewhere the same three kinds appear again in TreeTraits, LUMI_FOR_EACH_TREE, the restore table in pickle_tree_functions, and the codec instantiations. I am moving all of that onto a single X-macro, LUMI_SPATIAL_KINDS, which expands to (A, KIND, CLS, RESTORE, EXTRA_DOC). Registration then becomes one local macro that passes CLS and tree_type<lumi::SpatialTree<lumi::KIND>>(). I could keep the named accessors, but that leaves one more per-kind list to keep in step, so I am not using them here.

The module attributes must keep the exact names BallTree, KDTree and VPTree, because pickled objects and users refer to them. Registration order now follows the order in the macro and not the old hand-written order; that should not matter for attribute lookup. Tests should import all three classes, check each one's type matches the tree_type instance its methods use, and round-trip a pickle of each kind.